Six-decimal fixed formatting of doubles sits on a hot path in report generation, and its common case costs more than it should. Every call runs separate NaN and infinity checks and a floating-point magnitude comparison before it looks at the value's bits, and the exact rounding always does full 128-bit shifts even for ordinary values. I want the usual case (finite values of everyday size) to be cheaper. The output must stay byte-for-byte the same for every input: exact round-half-to-even, the same sign handling, and the same NAN and INF spellings.

WriteFixed now checks for NaN and infinity with std::isnan and std::isinf, then compares std::fabs(value) against kFastLimit (1e13). Values below that go to ScaledMagnitude, which bit-casts the double again, pulls out mantissa and exponent, multiplies by 10^6 in unsigned 128-bit arithmetic, and rounds half to even using a 128-bit quotient and remainder. Larger values go through std::to_chars. So the bits are decoded only after several floating-point classifications, and the rounding always pays for 128-bit shifts.

I plan to bit-cast once in WriteFixed and decide everything from the biased exponent. An exponent of 0x7FF covers both infinities and NaNs, so one integer compare replaces two classifications. For the fast-path cutoff, 1e13 is not a power of two and cannot be tested from the exponent alone, so I move the cutoff to 2^43, about 8.8e12, where the test becomes biased exponent below 1023 + 43. Values from 2^43 up to 1e13 then go through std::to_chars. The header already notes that it also rounds exactly, so their text should not change. ScaledMagnitude takes the bits instead of the double, which drops the second bit-cast.

Below 2^43 the unbiased exponent is at most -10, so the shift is always at least 10 and the left-shift branch for a non-negative exponent is no longer needed. With 1e13 below 2^44 that branch looked unreachable already, but the new bound makes it clear. When the shift is under 64, which covers every value from roughly 2^-11 upward, the remainder fits in the low 64 bits of the product. The quotient also fits: the product is under 2^73 and the shift is at least 10. So I add a 64-bit path that compares the remainder with half of 2^shift and breaks ties on the low bit of the quotient. Shifts of 64 or more keep the existing 128-bit code, and shifts of 128 or more still return 0.

I could keep the floating-point checks and only speed up the rounding. But the exponent is needed anyway, and reading it once handles classification, the cutoff and the scaling together. Lowering the cutoff costs nothing in correctness, because the values it moves already had an exact slow path.

Edge cases: NaN and infinity still print their sign via std::signbit, followed by NAN or INF. Negative zero and subnormals have exponent field 0, take the fast path, and still get a '-' if the sign bit is set. Subnormals have huge shifts and still round to zero. The fabs and isinf uses go away, so the cmath include comment should list only isnan and signbit. The file's opening comment also needs to say 2^43 instead of 1e13.

Tests should pin the new boundary: the largest double below 2^43, 2^43 itself, and values between 2^43 and 1e13 should all match std::to_chars output. Exact ties are probably the sharpest check of the new rounding. 0.0078125 scales to 7812.5 and should print 0.007812, while 0.0234375 scales to 23437.5 and should print 0.023438. Tests should also cover small values whose shift is 64 or more, subnormals, negative zero, signed NaN and infinity, and ideally a randomized comparison against std::to_chars across the fast range.